The wait in continueWhenDatabaseFree, which retries while another program holds the local database file, sets up its own single-shot timer for each half-second pause. It should pause like the rest of the coroutine code, same interval, and the file should stop carrying includes it no longer uses.

Today continueWhenDatabaseFree loops on opening the database. Any error other than fileInUse becomes a std::runtime_error carrying the classified text. For an in-use file it builds a QTimer, makes it single-shot, starts it at 500 ms and co_awaits it through QCoroTimer. That is a hand-rolled sleep. The project probably already has a delay helper; core/async.h is included. So I'll call delay(0.5), keep the returned task in a named local and await that, the same shape the other coroutine code uses. I have to confirm delay counts in seconds, so the pause stays at half a second and does not become half a millisecond or 500 seconds.

With the timer gone, QTimer and QCoroTimer look unused. So do core/clock.h, db/database_actions.h, QDir, QFile and QFileInfo. I'll drop them and let the build prove nothing else in the file needed them.

A test should pin three things. A file still in use gets retried after a pause of about half a second. A different error still throws with its classified text. Once the file is free, the start goes on and logs that.